Several editing tools each round world vertices to the stored 0.00001 grid with their own copy of the rounding. They do this so that planes worked out right after an edit match what a full rebuild of the render data computes. The tools are sector and vertex moves, sector and surface rotation, extrusion, landscape creation, corner rounding and a planes helper. If one of these copies drifts, for example with a different step or a missed axis, edited sectors get planes that shift on the next rebuild. The grid and the rule for placing a vertex on it should be defined once, next to the world vertex type, and every tool should use that one definition.

In this editing file, SetPosition writes a CVector3 into a CWorldVertex after rounding each component with RoundToStep at 100000.0f. Its comment explains why: the rebuild rounds corners before it computes planes, so a moved vertex has to sit on the same grid. MoveSector, MoveVertices, RotateSector and RotateSurface all go through it. The same rounding is repeated elsewhere. The extrusion code has PlaceRounded. The landscape code rounds inline with a local kStep. RoundCorners rounds w.x, w.y and w.z by hand, and the plane helper's Stored function has its own kStep. Five copies of one invariant, each with a bare 100000.0f, is the risk I want to remove.

I am putting the step as a named constant, kWorldVertexSteps, and a single inline PlaceOnStoredGrid(CWorldVertex&, const CVector3&) into the world vertex header, with the reasoning in one comment there. The header then needs the Rounding and Vector3 includes. I considered promoting SetPosition from this file instead. But the invariant belongs to the stored vertex, not to one tool, and the other call sites already include the vertex type, so the header is the natural shared home. Stored in the plane helper returns a CVector3 rather than writing a vertex, so it only takes the constant. RoundCorners can call PlaceOnStoredGrid with the vertex's own coordinates, which reads a little oddly but keeps the grid in one place. In this file SetPosition goes away, and each of its four callers calls PlaceOnStoredGrid directly. Position stays as it is.

Behaviour should not change at all, because the step value and the per-axis rounding are identical. A test should check that a vertex moved, rotated, extruded or raised lands exactly on multiples of 1/kWorldVertexSteps. It should also check that the planes computed right after each edit equal those a full rebuild produces. Rounding a vertex that is already on the grid should leave it unchanged.